In the histogram window, ticking "Update linear scale" while the photographic EV scale is active does nothing visible straight away. The linear range only takes over the EV range at the next redraw that something else happens to trigger. Ticking the box should carry the current EV range into the linear From/To fields at once, so the user sees the result right away.

In connectControls, toggling evAuto, linearAuto, yAuto, evGridAuto or yGrid reruns redraw, but updateLinearScale is not in that list. So ticking it only sets a flag, and the linear From/To values are refreshed from the EV range only when some later action calls redraw. The fix is to add updateLinearScale to the same loop, so its toggled signal calls redraw like its siblings. Redraw presumably already does the copying when the box is checked. I prefer this to a dedicated slot that copies the values, since that would repeat the conversion that redraw already does. Unticking then also redraws, which is harmless.

The test puts the window in EV mode with evAuto off, redraws, and checks that updateLinearScale is enabled. It then works out the expected bounds with HistogramBinning::evValue from evFrom/evTo and ev0, and asserts that the linear fields differ from those bounds beforehand, so the test cannot pass by accident. After setChecked(true), with no further redraw, linearFrom and linearTo must equal those values.